A slow song at 56 BPM with a steady kick–snare pattern in four-beat bars is probably reported at double tempo, because each bar lasts about 4.3 seconds. Such songs should be reported at their own beat. Only bars of more than four beats that run past four seconds should double the tempo.

The fast/slow test in this file checks three cases through AnalyseLevelCase: 170 BPM "KKKK", 64 BPM "KSKS" and 84 BPM "K-S-". None of them has a bar longer than four seconds, so none reaches the rule that doubles the tempo when bars pass four seconds. At 56 BPM a four-beat bar lasts about 4.3 s. That rule probably fires there and picks the eighth-note level, even though the kick–snare alternation clearly marks 56 as the beat. The rule should apply only to bars of more than four beats, where the long duration really suggests a half-tempo reading.

I am keeping the duration threshold and narrowing the rule by beats per bar. Raising the seconds limit would only move the failing tempo somewhere else. The existing MetricalLevel test that covers long bars doubling the tempo needs a new name that states the beat condition, and its cases need a look to confirm they still use bars of more than four beats. Here I add {56, "KSKS", 1} to pin the four-beat, 4.3-second case at its own beat.